The saving tests still have their own `main` and cannot join the shared test runner that other tests are moving to. Two things block them. First, the test that saves as an unprivileged user re-launches its own executable with `--save-child`. Inside a shared runner, that argument would no longer reach the saving test. Second, the tests read the form's editor as a public field, which the form no longer exposes that way. The saving tests should build and run under the shared runner, child-process case included, and check the same things they check today.

Today the saving test file ends in a plain `main`. When it sees exactly four arguments and `argv[1]` is `--save-child`, it hands off to `saveChild`. Otherwise it runs `SavingTest` through `QTest::qExec`. `saveAsNobody` relies on this: it starts `executable` with `--save-child`, the path and the limit, then drops to an unprivileged uid/gid in the child setup, writes the text to stdin and waits up to 30000 ms. This works only while the binary's first argument belongs to this one test.

The test files are being brought under the shared `testmain.h` runner, and the save-faults and script-file tests move the same way. If a test no longer owns `main`, a re-launched child first has to be steered back to the right test. Only then does `--save-child` mean anything. So the child's arguments must begin with whatever names the running test, and `TestRunner::current()` provides that. The script-file and save-faults tests do the same with their `--load-child` and `--save-child` children, which gives me a consistent pattern to follow.

I rename the old `main` to `runSavingTest`, keep its body unchanged, and register it with `TALLYFORGE_TEST_RUN`. I put it in an anonymous namespace. Several test bodies may end up linked or registered side by side, and an internal name avoids clashes. The save-faults file does this too, while the script-file one leaves its function at file scope. I could have kept the argument parsing in a custom `main` and forwarded from there, but that would duplicate what the runner exists to do.

The edge case I worry about most is argument counting. The checks `argc == 4` and `std::strcmp(argv[1], "--save-child")` assume the runner strips the test selector before calling `runSavingTest`. If it passed the full argv through, the child would fall into `qExec` with stray arguments, and `saveAsNobody` would get test output instead of its result. The runner's handling of argv still needs a look, and this test depends on it. `QTest::qExec` should likewise receive only arguments meant for it, so its own options keep working.

The second needed change is mechanical. The form now reaches its editor through an `editor()` accessor instead of a public `editor` member, so every use in this file switches over. That covers `setPlainText`, the text cursor, the `keyClick`/`keyClicks` targets, `selectAll`, `appendPlainText` and `toPlainText`. The console reader test and the screenshot program change the same way. I leave `btnSave` alone, since that member is not part of this accessor change. The assertions themselves do not change: the Windows-1252 bytes, the CR LF join, the "Tallyforge 1.0" error title, the unchanged directory listing and the full-disk checks all stay as they are.

For testing, the existing cases already pin down the behaviour. What matters is that the unprivileged-save case still reaches `saveChild` through the runner and reports the real save result, not an error from a misrouted child. Running the whole suite through the shared runner, and running this test by name, should both pass every case. That includes `savesUserEditsAsTyped`, `overwritesAndSavesTwice` with its check that only `d.cfg` remains, and the data-driven failure cases, all with results unchanged.